If a FIFO (named pipe) sits where a plug-in's preferences file should be, creating that plug-in blocks forever. Opening the FIFO waits for a writer that never arrives, and the whole application hangs on startup or when the filter is instantiated. The same can happen with the catalog file and with the INI settings files. Any of these paths that is not a plain file (a FIFO, a directory and so on) should read as "nothing stored", and this should happen at once, so the plug-in keeps its defaults and the program carries on. Plug-ins should also no longer open their preferences files on their own.

Today the plug-in side calls PrefsFile::load with a path. It checks that the path is not empty, hands it to IffReader::readFile, and then looks up the PREF chunk for the given id. The read goes straight through the filesystem with nothing to check what kind of file it is. A directory happens to fail, and the current test pins that. A FIFO is the problem: opening it for reading waits for a writer, so creating the plug-in never returns. Whatever sits at the path decides whether the host makes progress.

I want the host to own reading the file, just as it already owns writing it through save_file. The ABI gets a load_file callback. The host answers only for the prefs_path it passed to create(). It uses a shared plain-file reader with a size cap that refuses non-regular files without opening them in a blocking way. It returns 0 for a file that is missing, unreadable, not plain, or larger than the capacity. PrefsFile then shrinks to a pure parse over a span of bytes, and the plug-in feeds it whatever load_file returned. I prefer this to bolting a stat check onto IffReader::readFile. That would keep plug-ins doing their own file I/O and leave a window between the check and the open. Routing through the host gives one place to enforce the rule and matches the save path. PluginHost's table and RawPlugin's test host both need the new entry, placed before save_file. The ABI history comment gets updated to match. CatalogTable::translate and SettingsStore::load get the same treatment: the settings store now also requires isFile(), because QSettings would otherwise wait on a FIFO.

There are some edge cases. Since PrefsFile::parse takes a span, every truncated prefix of a valid image still has to fail without touching the output Dataspace. So do a wrong chunk id and a size field claiming more than the buffer holds. The directory case moves out of the parser test: parse never sees a path any more, and refusing a directory is the reader's job now. PluginObject::loadPrefs also returns 0 when the path differs from prefsPath_ or the content is empty, so a plug-in can't read arbitrary files through the callback.

For the tests, the existing damaged-file test in this file now drives parse directly over byte spans. It still writes the lying image to a temporary file and checks that a real Phaser loaded through RawPlugin reports GM_ATTR_ENABLED as 1. That keeps the end-to-end "damaged reads as nothing" path covered. A new test makes a FIFO at PROGDIR:Filters/Phaser.prefs with the plug-in copied next to it. It then creates the object through a real PluginHost. A regression here is a hang, not a failure, so the work runs in a forked child under finishesWithin with a 5000 ms limit. The child exits nonzero if the object is missing or not enabled, so the test checks both that it returns and that the defaults are kept. The catalog test gets the same FIFO check.

I still need to look over the plug-in sources themselves, Phaser and any others that stored preferences. They must now call host->load_file with a suitable buffer capacity instead of the old path-based PrefsFile::load, and there must be no other callers of the removed function left.